"Electronically File" for the current client needs one complete run: write the file with visible progress, then either offer the IRS FIRE logon page or, when required items are missing, offer to show them. That way users know whether the file is ready to submit or what still needs entering.

Today this header offers only the pieces of a run. ElectronicFileName picks the name, IsPlainFileName checks that the name stays inside its directory, and BuildElectronicFile writes the file and reports each record through a Step callback. Table and file errors end the build and leave no file at Path. Nothing here covers the whole command: choosing the client's path, showing progress, and deciding what to offer afterwards. I want that run next to the builder, so the menu handler only has to make one call. I will also declare the logon page address as an extern constant, so there is one definition that other code can point to.

The progress form goes in a small scoped owner. That way it closes even when BuildElectronicFile throws. A name that fails IsPlainFileName gets a message, and no file is written. The logon page is offered only when there are no missing items and the file exists. If no browser starts, the user gets a message. When missing items exist, the user is offered the rejects list instead. The menu handler probably needs to be switched to call the new function. Tests should check that a bad name writes nothing and that missing items suppress the logon offer.